The Python launch entry points for KV append (contiguous and paged) and for prefill attention are each backed by a hand-written wrapper. Each of these wrappers repeats the signature of the kernel launcher it forwards to, and there are three dtype variants per operation, so nine wrappers in all. Any change to a launcher's parameters has to be copied into its wrapper by hand, and a missed copy goes unnoticed. These nine entry points should follow their launchers directly so that they cannot drift. Their Python names, argument names, argument order and the default stream of 0 must stay exactly as they are.

The registration function in this bindings table binds nine launch forms to `py_*` functions: `kv_append_paged_launch`, `kv_append_launch` and `attention_prefill_launch`, each in a plain, `_bf16` and `_fp16` variant. The attention bindings header declares them, and each one takes `const py::int_&` device addresses, a run of `int` sizes (plus `bool causal` for prefill) and a `std::uint64_t stream`. Each body probably does nothing more than turn the integers into typed pointers and a stream handle and then call the launcher of the same name. That means nine copies of one pattern, and each copy restates a launcher signature that already exists in `kernels/attention/attention.h`.

My plan is to bind these through `LaunchForm<launcher>::call`, a template from `bindings/common/launch_form.h`. It takes the launcher as its template argument and derives the Python-facing parameter list from the launcher's own parameter types. Each pointer parameter becomes an integer address, scalars pass through unchanged, and the trailing stream becomes an integer. The registration file then needs that header and the kernel header so it can name `kv_append_paged_launch`, `attention_prefill_launch_bf16` and the other launchers directly. The `py_*` declarations for these nine come out of the attention bindings header. Their definitions in the bindings source have to be deleted too, or they will sit there unused. I'll also update the header comment to say these forms are now generated from their launchers.

The decode launch forms, such as `py_attention_decode_paged_launch_fp16`, stay hand-written for now. I still need to look at why. If they do some extra handling before calling the launcher, the template would have to learn that handling, and I'd rather keep this step limited to the forms that really are pure forwarding. A per-launcher macro is another option the code suggests, but a template keyed on the function pointer gets the types from the compiler rather than from text that someone has to keep in sync.

The `py::arg` lists stay exactly as they are, so the Python keyword names and the `stream = 0` default do not change. Because of that, the argument count of `LaunchForm<...>::call` has to equal the number of `py::arg` annotations. Pybind11 probably rejects a mismatch at compile time, which is useful. Order is a different matter. The launchers must take their parameters in the same order the keyword list names them, with the stream last, and that needs checking against the kernel header. A mismatch in order would still compile and would silently swap arguments. The prefill launchers also need their `bool causal` to come through as a bool, and a stream value of 0 must still mean the default stream.

Since the header no longer declares these nine `py_*` functions, any other file that calls them directly would stop compiling. A search for those names is needed before I finish.

Tests should call all nine entry points from Python using device allocations and compare the results against the staged or CPU reference forms. They should pass arguments by keyword to pin down the names and order. They should also exercise the omitted-stream default, and for prefill they should cover both `causal` values. A binding-signature check would also be useful: it should confirm that each function still exposes the same parameter names and that `stream` defaults to 0.